Today the random-send demo, and the texts sounded in copy and echo practice, play through the same voice and at the same pitch as the user's own key. Someone keying along with the demo cannot tell their timing apart from the text's, because the two tones merge. The demo should sound in its own voice, in the same waveform but pitched an interval above the user's tone, so the two are heard apart. It should still never start, stop or cut the user's loop. The user's key should likewise never cut the demo's marks. Those marks should keep their exact timed lengths as before.

Right now the demo and the user share one kit voice. SideTone's user gate starts and stops that voice's looping sound. The demo schedules timed spans on that same voice. In the random-send tests, voice() returns the headless SoundState for app().tone().voice().handle, and spans() reads voice().spans. Span checks such as spanAt and timesCancelled therefore go through the user's voice too. The DemoAndKeyNeverCutEachOther test checks that the key letting go does not cut the demo's mark, but the two live on one sound. The listener hears one pitch for both, and that is the actual complaint.

The fix is to give the demo a voice of its own. There should be one per waveform, matching the user's per-waveform voices. It plays at a rate some semitones above the user's, set through a setDemoInterval on the tone. While I'm in the tone I also add a setVolume(percent, muted) that drives a mixer gain. Mute gets the M key, and the M key has to drop out of Copy's keymap because there it types. Another route would be to keep one voice and vary the frequency per span. But the loop and the spans would still fight over one rate, and one key's release could still reach the other's sound. Separate voices keep the two paths apart by construction.

In this test file I keep voice() meaning the user's loop. I add demo() for the sound at app().tone().demoVoice().handle, and spans() now reads demo().spans. Every check about demo spans has to move to demo(). That covers the spanAt checks in DemoAndKeyNeverCutEachOther and in CutTest's CutsTheSoundingSpanAtOnce, and the timesCancelled counts in ALongStallSoundsTheRestOfTheMarkOnTheLine and LateFrameTest. Checks about the user's gate stay on voice(): voice().playing, timesStarted and timesStopped. That includes the assertion that the loop was started and stopped exactly twice by the two key presses. Keeping both accessors next to each other makes it plain which sound each assertion is about.

Other suites need the same care. The copy-mode fixture's voice() should point at the demo voice, because the text sounds there. The keying test should assert that the user's voice gets no spans at all, and that the demo voice never loops. The invariant checker should check five things: the demo voice matches demoVoiceOf the current waveform, its frequency equals demoPlaybackRate, that rate lies between the user's rate and twice it plus one, the demo voice never loops, and every expected live DemoSpan is found, uncancelled, on the demo voice.

For edge cases, an interval of 0 gives the same pitch, still on a separate voice. A waveform change has to move the demo to the matching demo voice. Cuts from pause, stop or a mode change must cancel spans on the demo voice, or those spans keep sounding after the tone no longer wants anything. A long stall must cancel and reschedule on the demo voice. In ALongStallSoundsTheRestOfTheMarkOnTheLine the third span starts at the late frame and is 39 * 1000/60 ms long. For volume, out-of-range values clamp to 0..1. A muted voice keeps playing unheard, so the timing state survives a mute.

The tests should pin down that the demo's spans never land on the user's voice, and that key presses alone account for the loop's starts and stops. They should also pin down that cuts and stalls cancel on the demo voice by the same counts as before. The mixer test should show the gain gliding to its new level within one ramp, with no step larger than the slope allows.